The sniffer headers and sources have drifted from the project's formatting style. Trailing comments in the settings structs are padded to differing columns, and several declarations and calls are wrapped at a narrower width than the configured line limit, so they no longer match what the formatter produces. The code should be brought back in line with the formatter's output so that formatting checks pass and later edits don't carry unrelated whitespace churn. Behaviour must not change.

In this header, the trailing comments on the members of `SnifferSettings` and `ResolvedBinding` are padded so they line up across a whole block. For `captureDevice`, `dumpFile` and `capture`, and for `ipv6Auto`, that padding is wider than the formatter gives them. The `NewLiveSniffer` declaration also breaks after `const SnifferSettings& settings`, even though `const Netdevice& device` fits on the same line within the limit. Running the formatter would rewrite all of these, so the code as written and the formatter's output keep disagreeing.

I'll apply the formatter's output rather than choose an alignment by hand. Fixing only this file would leave the same drift in its companions. The `NewLiveSniffer` definition and the `NewTcpConnectionSniffer`, `NewTcpDumpSniffer` and `NewWithGenerator` declarations are wrapped the same narrow way. DenormalizeBindings is wrapped the same way, and the QLOG macro's backslash column and calls in the fuzz and live tests also differ from the formatter's output. They all get reformatted together so one formatting pass leaves nothing behind.

Nothing semantic changes: there are no signature, default or comment text edits, only whitespace and line breaks. The one spot I want to read carefully is the `SKIP_UNLESS_LIVE` macro. After reformatting, the `GTEST_SKIP()` line still follows `if (!mariadbReachable())` as its body inside the macro, but its indentation changes. I should confirm the macro still expands to the same two statements. A build plus the existing unit and live tests should pass unchanged. The real check is that running the formatter in check mode reports no diffs.